The shop-cycle tests reach into a single catch-all `sim` namespace for two unrelated things. One is the generic desktop and browser fakes: edits, buttons, dialogs and the browser. The other is the seller-centre shop simulation: the shop, its pages, its actions and its addresses. GBK conversion also sits under `showcase` even though it is plain text handling. Because of this, the tests read as if everything belongs to one module. The includes also depend on a bare "ShopCycle.h" path. The whole-cycle tests should name each piece by the module it actually belongs to, so the layering is visible and the tests keep building as the code is split up.

Right now this whole-cycle test file uses `sim::` everywhere. It covers `sim::Shop` for stocking items, `sim::LoginTargetAddress(ShopCycle::kHosts)` for the login target, `sim::Edit`, `sim::Button`, `sim::Browser::kDefaultLatencyMs`, `sim::BrowserOperation::Navigate` and `sim::Dialogs::Box`. It also converts addresses with `showcase::GbkToUtf16`. The includes pull in "ShopCycle.h" by bare name, "platform/sim/SellerCentreAddresses.h" and "showcase/Gbk.h". So the fake seller centre, the generic platform fakes and the text encoding helpers all look like parts of one thing.

The split I want follows what each piece is. Widgets, the browser and dialogs are platform simulation, so they go under `platform::sim`. The shop, its pages, its actions and the seller-centre addresses are domain simulation of the seller's site, so they go under `sellercentre`. GBK/UTF-16 conversion is neither showcase logic nor simulation, so it goes under `text`. The other cycle test files in the suite move the same way: the on-sale walk tests, the page-flow tests and the main-window tests. I keep this file consistent with them instead of leaving a compatibility alias around. Adding `namespace sim = platform::sim;` somewhere would be the cheapest option, but it would still lump `Shop` into the platform layer, and that is exactly the confusion I am removing.

One detail needs care. The login target now comes from `sellercentre::LoginTargetAddress`, and it takes `ShopCycle::kSiteHosts` rather than `ShopCycle::kHosts`. The seller-centre address builders probably want the site's own host description, not the showcase's. Meanwhile `kOnSaleList` still comes from `showcase::OnSaleListAddress(ShopCycle::kHosts)`, because that is the showcase program's own view of the address. I need both constants to describe the same login target URL. Otherwise the tests that compare `cycle.Browser().Loads().back()` with `kLoginTarget`, or that fail a navigation to it, would quietly stop matching. That is worth a look in the fixture header.

The includes become "sellercentre/Addresses.h", "tests/core/ShopCycle.h" and "text/Gbk.h". The fixture path is now rooted, not resolved relative to the test directory, which probably means the build's include directories change along with it. The on-sale walk and page-flow test files take the same three includes, so I can mirror them.

Everything else stays as it is. `Item`, `PlainItems` and the `ShopCycle` members such as `loop`, `form.run`, `cache`, `dialogs` and `Settle()` are untouched, and so are all assertions and expected values. That includes "3" in Edit6, the promoted-id sequences and the two error boxes after the failed tick. The helper comments stay true too, because `StockOnePage` and `StockThreePages` only change the type of their parameter.

No new test is needed. The existing whole-cycle tests are the check. They must compile against the new names and pass unchanged, and that confirms `kLoginTarget` built from `kSiteHosts` still equals the URL the program navigates to. The lapsed-login test and the unwritable-log-file test depend on that match the most, since they navigate back to the login target and expect the held tick to resume.